The account-set list still leans on a separate store layer for its right checks, the delete question and the delete itself, and the neighbouring forms are dropping that layer. This form should do the same and work on its own. The behaviour must not change. Add, modify and delete still need the staff right. Before deleting, the question still says how many letters the set holds, so a full set is not mistaken for an empty one. The set and its letters are deleted together or not at all. A failed delete leaves the list showing the set again.

Today N1Click, M1Click and D1Click each gate on `m_ctx.CheckRight(Right::Staff, this)`. D1Click builds an `AccountSets` object, asks it for `letterCount` of the current ItemID, and takes its wording from `AccountSets::deleteQuestion`. `deleteCurrentItem` then hands the whole delete to `AccountSets::remove`. That call reports through a `StoreResult` and sets a `listStale` flag that tells the form to reload and relocate the row. The form only passes along `reason()` texts it does not own. The other forms are moving the same way: the add/edit dialog now checks its input itself and writes with `PostRow`. So this form should stop including `store/AccountSets.h` and hold its own rules.

For the rights I pass the right code directly, `QStringLiteral("P5")`, to `CheckRight`. I take P5 to be the staff right that `Right::Staff` named. I still need to check that mapping, because a wrong code would silently open or close these menus to the wrong people.

For the question I count the letters with a `TADOClass` search: `count(*)` from R_RefList for the ItemID. If the search fails I return without asking. `TADOClass` is given the prompt, so it presumably tells the user itself. The count is read from the first cell when there is a row and is 0 otherwise. The text is built here with CR breaks. It names the company, then says either how many letters will go with the set or that the set has none, and ends with the warning that the delete cannot be undone.

The delete is the part that must stay atomic. I open a `Transaction` on the connection and bail out if `begin` fails. I delete the letters with a parameterised `Execute` and then `items.deleteCurrent()`, then commit. Every failure goes through one small `refuse` lambda. It logs the detail with `qWarning` when there is one, shows a single message that neither the set nor its letters were deleted, and returns false. The Execute failure passes an empty detail, since `TADOClass` probably reported it already. I drop the `listStale` flag, because only one path leaves the grid out of step: a commit that fails after `deleteCurrent` has already let go of the row. On that path alone I call `db.rollback()`, `Reload()` the item query and `locate` the saved ItemID, so the set reappears. On the earlier failures the row should still be there. I should check that the `Transaction` destructor rolls back on those early returns, because I rely on it there.

Edge cases follow from this. A set with zero letters gets the "no letters" wording, not "0 letters". If the count query itself fails, nothing is asked and nothing is deleted. `CloseOpenSet` runs only after a successful commit, and only when the deleted ItemID is `m_ctx.CurrentItemID`. A refused delete therefore never closes the set the user is working in.

Tests should pin down several things. Deleting a set with letters removes both its R_Item row and all of its R_RefList rows. A failure in the letter delete or in `deleteCurrent` leaves both in place and shows the refusal message. A forced commit failure reloads the list with the set visible and located. The question carries the right count, or the no-letters sentence. Without P5, add, modify and delete all stop before doing anything.